Two kinds of source convert badly today. Phone footage in 10-bit or full-chroma formats (4:2:2, 4:4:4) keeps that format in H.264, HEVC, VP9 and MPEG-2 outputs. Browsers, phones and disc players refuse those profiles, the device presets cannot encode them at all, and raw AVI cannot store such frames. Music files that carry a cover picture are the other case. Their cover is treated as an ordinary video stream, so video outputs get a one-frame picture or fail in containers that keep covers. Such sources should give playable 8-bit 4:2:0 video, and a cover should show for the whole length of the sound.

For pixel formats, `FillEncoderOptions` copies `codec->PixelFormat` into the options whenever the codec declares one, and otherwise writes nothing. That is how an H.264 or VP9 output of a `yuv420p10le` or `yuv444p` source keeps the source layout: the encoder passes it through in a high profile. I want the codec to decide from what the probe found. The choice becomes `codec->ChoosePixelFormat(video->PixelFormat)`, and the result is written only when it is non-empty. A refused source (10-bit, 4:2:2, 4:4:4, RGB, gray) then gets the codec's target, such as `yuv420p`, or `bgr24` for raw AVI. An ordinary 8-bit 4:2:0 source, or one whose format the probe did not report, keeps its current command line. Encoders that only take 4:2:0 keep converting by themselves. The codec-side function and the catalogue data behind it still need writing; this file only calls it.

For covers, `PrepareJob` uses `GetSelectedVideoStream()`. For a tagged MP3 that is probably the attached picture, since it is the only video stream. I add a chooser that follows the encoder's own logic. If `options.VideoMap` points at an attached picture, that picture is the one encoded. Otherwise the first video stream that is not a cover wins, so a cover sitting beside real video is skipped. Only when neither applies does it fall back to the selected stream. The GIF converter's `PrepareJob` needs the same chooser so the two paths agree.

Once the encoded stream is a still, `FillEncoderOptions` has to turn it into moving video. It only does this when the format carries video and the preset has not switched video off. The rate is the preset's when one is set, and otherwise a fixed 25/1 that every encoder in the catalogue accepts. The length is the longer of the audio and picture durations. A helper then works out the frame count from the length in milliseconds. That length is `OutputDuration` if the job sets one, else the probed length minus `Input1Start`. The frame count is rounded up. The helper then appends a `loop=N-1:1:0,setpts=N*den/num/TB` step to any existing video filter and pins `OutputDuration`. I could use an endless loop bounded by the duration alone, but the GIF's palette pass is a second output over the same pictures and would never finish, so the repeat count must end by itself.

The helper also adds `-disposition:v 0`. Otherwise the output stream would still be marked as a cover, and a container that keeps covers refuses a cover in a non-picture codec. On success the options take the chosen rate.

The edge case is a cover whose length cannot be worked out: zero duration, or a start point past the end. The helper then returns false, and I set `video` to null so the existing branch turns the video stream off. The output then carries the sound alone, which beats a broken one-frame video. The GIF path ignores the result and produces a GIF of the one picture instead. Separately, the GIF rate gets capped so a stored preset asking 1000 fps cannot stretch the animation.

Tests should check two things. The fill-options test should cover every H.264, HEVC, VP9, MPEG-2 and raw-AVI preset against refused pixel formats, and it should check that `yuv420p`, `yuvj420p` and `nv12` sources add nothing new. A real-job test should generate 10-bit and 4:4:4 clips and an MP3 with a PNG cover, then probe the outputs. It should confirm 8-bit 4:2:0 video and a cover video lasting about as long as the sound.